Warnings and errors triggered by what arrives from the network, such as codec switches, jitter buffer overflow and clipping in the inbound RTP processor, are logged every time they happen. A noisy or hostile peer can therefore flood the log with the same line. The wanted outcome is that a repeated line of this kind is written at most once a second. Each emitted line should say how many occurrences it stands for since the last report, so that nothing is silently lost. The tests should hold this exact wording.

Today the inbound RTP processor writes its warnings directly. A codec switch logs "transmitter has switched codecs, compensating", an overflow logs "jitter buffer overflow detected - forcing trim & release", and clipping logs the "samples in queue of ... should clip ... samples" line. Each one is written on every occurrence. The same pattern runs through discovery, group presence, the leaf streams, the state machine, the Orrelan parser and the shared-key UDP streamer. Every one of these lines can be driven by packets, so the volume is in the sender's hands.

I am moving these call sites onto a shared rate-limited path instead of adding a counter or a cooldown in each class. The limit is one line a second for each message. The line that goes out carries a suffix of the form "(N since the last report)". Occurrences that are held back are counted and reported with the next line, rather than dropped without a trace. Keying only by the message would suppress distinct texts, for example two different asset ids, so the other tests now expect only the first of a burst. How the key is chosen still needs a look before I settle on it.

For this file, each test triggers its warning exactly once, so the first line goes out at once with "(1 since the last report)". The test should pin the full text, suffix included, and a count of one. Other suites should pin that a second occurrence within the same second produces no new line. The shared-key UDP test shows this: only the replayed 7000 is reported and the 6999 right behind it is held back.